The temporary-files writers lock can only be taken by opening a folder by its path. Callers that already hold a private folder open have to go back to its path, and that path may no longer lead to the folder they hold. They need a way to take the same lock on the folder they already hold open.

Today the FolderWritersLock constructor opens hostFolder by path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then takes the shared lock, sweeps leftovers when it is alone, and falls back to sharing. A caller holding a HeldPrivateFolder already has a descriptor to the checked folder. Reopening that folder by path walks the names again, so the lock may end up on a different folder than the one the caller verified. I will add a second constructor that takes the HeldPrivateFolder. I will move the body after the open into a private lock(isTemporary) so that both constructors share it. A forward declaration in the header keeps its includes light.

I will not reuse folder.handle() directly. The lock belongs to the open folder, and another writer in this same process may hold its own lock on the same folder. So I open the folder again with openat(handle, ".") and get a descriptor that is ours alone. If that open fails, m_fd stays negative and lock() returns early, just as it does with the path form.

Tests should check three things. Taking the lock through a held folder sweeps a leftover temporary file when no one else holds the lock. Two locks in one process, one taken by path and one through the held folder, both hold at once. Destroying one lock leaves the other writer's lock in place.